In the background-picture settings form, the browse call to the file-open dialog is wrapped in a hand-aligned style that does not match the project's formatter output. The same drift appears in other files. The call should be laid out as the formatter expects, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Today TaPozadiSettingsForm::browse passes the title, the starting folder and the image filter to DialogService::instance().openFileName. The arguments are wrapped by aligning the filter string under the opening parenthesis, which pushes that line far to the right. The formatter's current rules break right after the opening parenthesis instead and put all three arguments on one indented continuation line. The logic stays exactly the same: the fallback to the Tapety folder, the "Obrázek pozadí" title, the filter text, and setting m_picture only when a file was chosen.

I am only reflowing the code, not restructuring it. Pulling the filter into a shared constant is tempting, since TaTapetaForm uses the same string, but that would go beyond a formatting pass. The same reflow applies to the wallpaper form, the backup dialog, the settings manager and the update form, including include ordering. No test is needed beyond confirming that the build and the formatter check pass unchanged.